The course import handles Russian and other non-Western files badly. An OCAD 8 course export in Windows-1251 comes out garbled: the file is read in the wrong code page rather than in the one the user's system uses. Bytes that are neither UTF-8 nor valid in the code page are stored as garbled names and nothing warns about it. An XML file declared as windows-1251 is not decoded correctly. An IOF XML 3.0 file only says "no course with controls was found", which is misleading. Users need correct names, a clear refusal when the text cannot be decoded, and a message that names the unsupported IOF version.

Today the OCAD 8 reader passes the bytes and a code page to DecodeTextFile, splits the result into lines and parses each line with no check on what the decoding produced. When a byte has no character in the page, or the file starts with a UTF-8 mark but the later bytes are not UTF-8, the decoder yields replacement characters. Those go straight into CourseName and class lists and are stored in the database. The code page module also carries hand-written 128-entry tables. I am replacing them with iconv-based decoding so that pages such as Windows-1251 and Windows-932 decode properly.

For OCAD I want the reader to refuse before parsing. I'll add a small helper, UndecodableMessage. If the whole byte array is valid UTF-8 it returns nothing. Otherwise it finds the first decoded line that holds a replacement character and reports it by 1-based line number. The wording depends on whether the bytes began with the UTF-8 byte-order mark: either the file is "not UTF-8, as the file's byte-order mark says", or it is "neither UTF-8 nor" the named page. Both messages end in "Nothing was read." and the course list stays empty. I am rejecting the idea of dropping bad lines or keeping the replacement characters. A partly imported course set with mangled names is worse than a clear error the user can act on.

The code page that callers pass should come from the user's locale, not only from the interface language. The entry-import tests already move to that model: the locale's code page is used, and the interface language's only when the locale names no language. In the course tests I call Read with SystemAnsiCodePage() under a scoped character locale. Under ru_RU.CP1251, the Windows-1251 bytes must give Ж12 and М12, with controls 49 and 32 and a length of 8800 for the first course. The same names in UTF-8 must read identically under ru_RU.UTF-8, de_DE.UTF-8 and C, because valid UTF-8 wins whatever the locale. The wizard gets a matching end-to-end test under ru_RU.UTF-8 with a CRLF file that checks the preview lists Ж12 and М12 under "Courses to be added".

The two failure cases need care. The first is a UTF-8 mark, one good line, then Windows-1251 bytes. The error must point at line 2 and use the mark wording even though the given page is 1251, because the mark states the file's intent. The second is Windows-932 text with 0x93 followed by ';'. That is a lead byte without a valid trail byte, so it fails in both UTF-8 and 932, and the message names Windows-932.

For XML, a windows-1251 encoding declaration should now decode C6 31 32 to Ж12, which goes in the encodings test. An IOF XML 3.0 file should get its own message: it is an IOF XML 3.0 course file, while the import reads IOF XML 2.0.3. That holds whether the version comes from the root attribute or only from the 3.0 namespace on prefixed elements, so detection has to look at the namespace URI and not just the local name. A 2.0.3 file with no Course element must still give the old "No course with controls was found" message, so that case goes in the table to prove the new check does not swallow it.

Elsewhere, the wizard's ReadingErrorsKeepPageOne test expects the new IOF 3.0 wording, and the new message strings need entries in the translations.